Three spreadsheets in the writers corpus, the .xls files from LibreOffice, Gnumeric and xlwt, still do not read as the expected table. The corpus test carries them as known exceptions and only checks that they differ. Now that the xls reader should handle them, every corpus file needs to be held to the same expected sheets, so that a regression shows up as a failure.

Today the corpus test keeps a kNotYetRead set holding "libreoffice.xls", "gnumeric.xls" and "xlwt.xls". For those files ReadsAsTheExpectedTable compares sheet names and rows with the expected sheets and passes only if something differs. If they match, it fails with "reads right now: take it off kNotYetRead". The xls reading path is changing alongside this: the child now uses its own xls loader, the frames carry the date and boolean flags of the cell formats plus the 1904 setting, and a cell keeps its xf instead of having it reset to 0. Once that works, these three files would trip the "reads right now" check. So the set, the early-return branch and the now-unused <set> include all go.

Then every file in kFiles goes through the same assertions. The count of read sheets must equal the expected count, which is asserted to be 3, and each sheet's name and rows must match under a SCOPED_TRACE naming the sheet. For the same reason the sample-workbook test drops its xls special case, which expected booleans to come through as "1" and "0", and compares xls against the shared expected texts too.